The test fixture and the fuzzer each carry their own loop over every match timer to find out whether anything still runs on the field. The fixture also has a thin `change` wrapper that only forwards to the field's `edit`. I want this duplication gone. Tests should edit the match through the field directly, and "is anything running" should be answered in one place, by the match itself.

Right now GameFixture::fieldTimersRunning walks every MatchTimers id and asks each timer whether it is running. The fuzzer's fieldTimersStopped does the same walk with the result inverted. Match already exposes nextDue(), which gives the next timer due. While no timer runs, nothing can be due, so `nextDue().has_value()` answers the same question without either side copying the timer enumeration. I rely on that equivalence. I should still confirm that nextDue never returns a value for a timer that is enabled but stopped, and never returns none for a running timer with interval 0. Several tests set Timer3's interval to 0 on purpose, so that is exactly the case that matters.

GameFixture::change adds nothing over field().edit, so I drop it and rewrite every caller in the tests: regeneration, zoom, paddles, balls, announcer, and the rest. placeBall and finishGame inside the fixture switch too. In the fuzzer, the post-game check becomes `field.match().nextDue() || field.isVisible()`. The existing tests that assert no timers remain after a game should keep passing unchanged.